The sources are formatted unevenly. Trailing comments after struct fields are spaced differently from one block to the next. Some short functions take one line and others sprawl over four. Brace placement changes between files, and so does the spacing before "// namespace". I want every source and test file formatted in one consistent style so diffs stay readable and review no longer snags on whitespace. Behaviour must not change at all.

In this file the trailing comments in PlayerEntry and PlayerState are aligned by hand and the alignment has drifted. NoTitle's comment sits two columns left of LengthSeconds's. The Position/Status/OutputMs/LengthSeconds group and the Jumps/PlaylistWrites pair carry extra padding that matches nothing else. The other files have the same kind of drift: four-line one-statement functions such as PluginConfig and SendPlayerCommand, class and namespace braces on the same line, "}  // namespace rig" with two spaces, and argument wrapping in the FormatMessageA call. All of this comes from hand-formatting with no shared rule, and fixing it by eye would only produce new drift.

So I'm reformatting mechanically with one style, probably clang-format, rather than hand-aligning just this header. That means runs of trailing comments get aligned per contiguous block. Blocks separated by comment lines, like the Received and Requests entries, are aligned separately, which is why Jumps and PlaylistWrites line up with each other but not with the fields above them. Only whitespace and line breaks change: no identifier, default value, or comment text. The style settings probably should live in the project so the result is reproducible, which still needs a look. No new test is needed. The existing test suite and the rig should build and pass unchanged, and that is the check that nothing but layout moved.